The shared low-level headers under world/base (zor_types, sim_location_types, zor_env_table, street_type and zor_world_obj) sit nested inside the world module, though gui, iso, network and sim code all depend on them. Move them to a top-level worldbase location so the layering matches how they are used, with every include updated to match.

This header pulls in sim_location_types.h and zor_env_table.h through the "world/base/..." path. Its forward-declaration comment for TObjectType also points readers to "world/base/zor_types.h". Those headers are leaf definitions: enums, location types and the env table. Code in iso, network, gui and the tests includes them too. Keeping them under world/ makes it look like everything depends on the world module. Moving them to a sibling worldbase directory fixes that, and the include root and the base file names stay the same.

For this file the work is small. I update both include lines to "worldbase/..." and fix the stale path in the comment so it does not mislead. No declarations change. The same edit is needed in every other header, source and test that names world/base, and zor_env_table's own source now includes itself via the new path. The build setup should probably be checked for any mention of the old directory. The real test is a clean full build, with no leftover world/base includes found by a grep. "world/zor_world.h" itself stays where it is.